Loading STR# strings from resource files can become quadratic. If the unit numbers are crafted to be a multiple of the bucket count apart, they all hash to the same bucket. The hash of the (ID, index) codes should not be predictable from the file's numbers. Numbers chosen this way should then spread across buckets, so loading many of them stays fast.

Today STRSharpCodesHash packs fID into the high 32 bits and fIndex into the low 32 bits, then passes the result to std::hash<uint64>. That is commonly the identity. With a power-of-two bucket count, codes whose index differs by a multiple of that count all land in one bucket. Those numbers come from files, so anyone can pick them and make insertion quadratic. The strings' hash (hash_VString) is already keyed by a per-process seed. Rather than add another randomness source, I'll get a seed once by hashing a fixed text such as "STR#". I'll XOR it into the packed value and run a splitmix64-style finalizer so every input bit reaches the low bits.

The operator moves out of the header into the implementation file, next to the tables, so the header no longer needs std::hash. A test should take 64 codes with fID 1 and indices i×1024. It should reduce their hashes mod 1024 and expect more than 32 distinct buckets. That is loose enough not to flake under any seed.